The loopback test server only reports how many requests reached it. That is not enough to test the HTTP client's connection reuse. A test needs to show that several requests to the same origin share one TCP connection, so the server also has to report how many distinct connections carried requests. Tests should also be able to read the current request count without waiting. Both need to work cleanly when the test suite runs under ThreadSanitizer.

Right now `CountRequests` installs a pre-routing handler that bumps `requests_` under `mu_` and notifies `cv_`. It ignores the request itself, so the server cannot tell one connection from several. A keep-alive connection keeps its client-side port, so I'll record `req.remote_port` into a `std::set<int>` inside the same lock. The number of distinct ports is then a fair count of connections. This is cheaper than hooking socket accept, which the handler API doesn't offer. One edge case: a port reused by the OS after close would undercount. Within one short test that is unlikely. I'll add `Requests()` and `Connections()`, both taking `mu_`. The header needs `<set>`, the new member and declarations with short comments. A test should then check that sequential requests to one origin give `Requests()` equal to n and `Connections()` equal to 1.

There is a second problem. Two server threads now hit handlers concurrently more often, and cpp-httplib is a shared library built without TSan. Its function-local statics are read through an inline fast path that the sanitizer cannot see, so their memcpy/memcmp calls look like races. I'll define `__tsan_default_suppressions` under `__SANITIZE_THREAD__` with `called_from_lib:libcpp-httplib.so`. That covers only calls made from the library itself, so handlers and client code stay checked. I won't use a broad `race:` suppression.